The simulated RFC library never locks a user, while a real SAP system with login/fails_to_user_lock set locks a user after a number of wrong passwords. So the scanner's handling of refused logons, where it must stop before it locks accounts, cannot be exercised against the simulator. The simulator should lock a user the way such a system does. The lock count must hold across several scans running at once from the same folder. RfcOpenEx should also report failure groups with the published header's numbers, so callers can recognise a logon refusal by its group.

Today a refused logon is stateless. In CheckLogon, a user mismatch and a password mismatch fall into one branch that reports "Name or password is incorrect. Please re-enter", and nothing remembers the refusal. RfcOpenEx fills error->group from a local Group enum numbered 0 to 4. The published header numbers these groups from 101 up: 101 program, 102 communication, 103 logon failure, 104 system failure. The calling program now reads the group to tell a refused logon apart, comparing it with RFC_ERROR_LOGON_FAILURE, so the simulator's 3 would never match. I will drop the local enum and use simrfc's FailureGroup everywhere, since that enum now takes its values from the header's constants. Every Failure literal, the default group in Failure, last_group and the success value in RfcOpenEx switch to simrfc::kProgram, kCommunication, kLogon, kSystem and kNoFailure.

For locking, the obvious place to keep counts is State, perhaps a map beside connections. That would only count within one process, and the point is that several scans started together from one folder share the users of one system. So the count goes in a file beside the landscape file, named after it with ".fails" appended. For that I need the landscape's actual path. Landscape() currently uses the path only to read it, so I will record it in State. In the fallback case, where the default name is looked up in the first folder, I must record the file's path in that folder instead. ParseLandscape still gets the original path, as before.

The file holds events, not totals. Each event is one line of the form "<SID> <client> <USER> refused" or "... reset", appended through simrfc::AppendAtOnce in a single write, so concurrent writers never have to read, modify and rewrite it. A user's count is the number of "refused" lines after its last "reset" line. The key uses the system's sid, the client, and the user upper-cased, because user names compare without regard to case. The key ends with a space, so one user's prefix cannot match a longer name. Lines may end in "\r\n" on Windows, so a trailing '\r' is stripped before comparing.

The order of the checks matters. A missing user, or a user the system does not know, is refused without counting, since there is nothing to lock. A known user who is already locked is refused with "User is locked. Please notify the person responsible", even when the password is right. A wrong password is counted and then refused as before. The path with the system's default user also checks the lock. A successful logon writes "reset", but only if the count is nonzero, so ordinary logons do not grow the file. When fails_to_user_lock is 0, nothing is read or written and nothing locks. A user counts as locked once the refusals reach the limit (>=).

The calling side changes with this. OpenConnection derives refused and reason from the error record. The NetWeaver session tracks refused_ and returns the extra LogonOutcome fields. ErrorMessageLine moves into the trace scan code so that both paths can use it. The header gains the RFC_ERROR_* group constants.

Tests should pin down the following. The existing RfcOpenEx destination test should expect exact groups: 101 for RFC_ERROR_PROGRAM, 102 for COMMUNICATION and 103 for LOGON_FAILURE, not just a nonzero group. For locking: after the configured number of wrong passwords, the right password is refused with the lock message. A success before the limit resets the count. Unknown users never accumulate refusals. Different clients and different letter case of the same user behave as keyed. A system with the limit at 0 never locks.